The serial line's timeouts (the read interval, read per-byte and constant, and the write per-byte and constant) are written out twice today: as literal numbers in the Windows COMMTIMEOUTS setup, and again in the POSIX port code and the header comment. The values should come from a single shared definition. Then both platforms stay in step, and changing a timeout means editing one place.

At present `lineTimeouts()` in the Win32 settings fills COMMTIMEOUTS from bare constants: 20, 10 and 100 for reads, and 10 and 250 for writes. The POSIX side keeps its own `readTimeouts{20, 10, 100}` and the write multiplier and constant. The header comment spells out the same formulas. Nothing ties these together, so one can drift without anyone noticing. I'll move the figures into a shared `serial::lineTimeouts` in its own header, grouped into read (interval, perByte, constant) and write (perByte, constant) as `std::chrono::milliseconds`. Both platforms will read from it, and the header comment will point there instead of restating the numbers.

On Windows I only need a small lambda that casts `count()` to DWORD. The values are small and positive, so a plain cast is enough. COMMTIMEOUTS still expects milliseconds, so the chrono type has to stay in milliseconds rather than a finer unit. A test should check that the COMMTIMEOUTS fields match `serial::lineTimeouts`, and that the shared values still equal 20/10/100 and 10/250, so the behaviour on the line stays as it is.